The home page test that checks the unread-lead dot is flaky. If the statistics arrive while the window is still being shown, the test misses them and then waits up to ten seconds for a signal that never comes, so it fails. The test should pass reliably however fast the counts arrive.

Right now the test builds the PhoneWindow, sets the HPNavigationController as root, shows the window and waits for it to be exposed. Only after that does it create the QSignalSpy on HomePageViewController::statisticsApplied and call wait(10000). If the home page applies its statistics while the window is appearing, the emission lands before the spy exists. The wait then sees nothing and the test fails, even though the page behaved correctly. It is a race between the page's fetch and the start of the watch.

I'll create the spy right after the navigation controller is constructed, before setting the root view controller. Then I accept either an emission already recorded or one that arrives within the same 10000 ms wait. Calling wait unconditionally would still wait the full 10000 ms and fail when the signal has already fired once, which is why the isEmpty check is needed. After that I clear the spy so any later checks in the test that use it count only new emissions. The remaining steps probably still deserve a look to make sure they don't rely on the old spy state.